The artwork generator writes the application icon only as a freedesktop theme tree of PNGs, one per size from 16 to 512 pixels. The program is being brought to Windows, and Windows wants the icon as a single .ico file, which the generator does not produce. A Windows build therefore has no icon of its own for the executable or its windows. The generator should also write a Windows icon holding the same round picture at the sizes Windows uses. It should sit beside the theme folder, and failure to write it should be reported like the other icon errors.

Right now writeAppIcons draws the round picture once, then loops over the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. At each size it scales the picture and saves it under themeDir/NxN/apps, printing an error and returning false on failure. That output is all Linux needs, but the Windows port also needs a .ico. Since the other platform code is being split into POSIX and Windows backends, the icon is the remaining missing artwork. The natural place is this same function, because it already has every scaled image in hand.

I'll write the .ico by hand rather than through Qt's image writer. Qt's ICO support is a plugin that may not be installed, and writing it myself keeps the generator dependent only on QtGui. Modern .ico files may hold PNG entries directly, so each chosen size is encoded to PNG into a QByteArray through a QBuffer. The container is simple. It starts with a 6-byte header: reserved 0, type 1, and the entry count. Then comes one 16-byte directory record per entry: width, height, palette count, reserved, planes 1, bit depth 32, data size and data offset, all little-endian. After the records the PNG data follows in the same order. I take only 16, 24, 32, 48, 64 and 256. Windows has no use for 22 or 128, and the format cannot express sizes above 256. A width or height byte of 256 must be written as 0, and masking the size with 0xFF does exactly that.

Offsets start at 6 plus 16 times the entry count and grow by each PNG's length. The records and the data must therefore be written in the same order, and I keep the entries and sizes in two parallel vectors. The file goes to themeDir + "/../" + name + ".ico", beside the theme folder. A failed open, or a short write, prints a message and returns false, consistent with the PNG failures.

A test should read the generated file back and check several things. The header count should be 6 and each record should match its size, with 256 stored as 0. Each offset and length should land on a valid PNG signature, the last entry should end at the end of the file, and QImage should decode each entry at the expected size. Someone still needs to check how the Windows build picks up this .ico, probably through a resource script.